Two text layout tests are currently skipped because they fail. First, a very long extrusion normal or a long distance between the two points of aligned or fit text gives NaN points while the status still reads kOk. Second, vertical text keeps being laid out when it contains a missing ideograph that is drawn by a text font that cannot draw vertically. Both tests should run and pass.

The test file skips LongNormalsAndSegmentsGiveFinitePoints because lengths are computed as the square root of a sum of squares. entityToWorld divides the normal by normal.length(). The aligned and fit path takes distance as std::sqrt(dx*dx + dy*dy). Once the components pass about 1e154, the squares overflow to inf and the points become NaN. For the normal, I plan to divide by its largest absolute component before normalising, since only its direction matters. For the distance, std::hypot is enough. A zero normal is already a division by zero without this change, so I leave that question open.

The vertical check uses fontOfCode, which picks font 1 for any ideograph code and skips it when there are no ideographs. A missing ideograph, though, is drawn by the text font's default shape. I should resolve the token to the glyphs that actually draw it and require modes == 2 of each of those fonts. That means fontOfCode goes away. Both tests should then run without the skips. The shared test helpers' usesSecondPoint probably also needs to know whether the text was really laid out vertically.